There is no way to turn a video clip into a GIF: the program only takes still pictures, so users have to extract frames with another tool first. The image-loading progress dialog also cannot be cancelled. Once a long load starts, for example a big batch of photos or a long clip, the user must wait for it to finish and then delete the unwanted frames by hand.

Wanted: users can add a video clip from a file dialog and pick which part of it to use and at what rate. Loads of pictures and clips become cancellable. Cancelling stops the load at once and removes the frames that load had already placed, while keeping the frames that were there before.

Today `StartImageLoad` starts an `ImageThread` that posts to `m_workerSink`, and it opens a `wxProgressDialog` without `wxPD_CAN_ABORT`. `OnThreadUpdate` places each arriving picture through `PlaceLoadedItem`, either appending it or inserting it at `m_loadInsertAt`. `FinishImageLoad` then tidies up and reports failures. Nothing lets the user stop the load halfway. The sink also cannot simply be detached to stop it, because `m_workerSink` is shared with the other workers that post to this window. So I give each load its own sink, `m_loadSink`, created fresh in `StartImageLoad`. Detaching that sink silences only this load.

Detaching covers only future posts. Updates already sitting in the event queue would still arrive and place frames. To handle them, `CancelImageLoad` sets `m_loadCancelPending` and queues a marker event with its own progress value behind them. Until the marker comes back, `OnThreadUpdate` routes every update to a discard path. That path frees the client data as a `LoadFailure` or a `LoadedPicture`; the marker's data is null, so deleting it is harmless. When the marker itself arrives, the flag is cleared.

I could have polled the progress dialog's `Update()` return value instead. But then a cancel would only take effect at the next progress report, which may be a long time away during a slow decode. So I bind `wxID_CANCEL` and `wxEVT_CLOSE_WINDOW` on the dialog and cancel right there. Cancel, Escape and the close box then all act immediately.

Removing the frames the load placed needs care. Positions are unreliable because insertion moves `m_loadInsertAt` and can interleave with existing frames. I therefore record each placed item pointer in `m_loadItems`, in both the append and insert branches of `PlaceLoadedItem`. On cancel I walk the strip from the end, deleting whichever items are in that set, and stop early once the set is empty. The deletions sit between `SuspendUpdates`/`ResumeUpdates`. After that I clear the failures and the insert position, destroy the progress dialog, and refresh the output size. If the strip ends up empty, I disable the frame commands and clear the preview. `FinishImageLoad` also clears the set, so a finished load leaves nothing behind. `CancelImageLoad` returns early when no progress dialog is open.

The video part feeds into the same load path, which is why cancel matters more now. `OnAddVideo` asks for a file with a video filter and probes the clip. If probing fails, it reports the problem through the existing "could not be loaded" message. Otherwise it opens a dialog to choose the range and rate, then hands a single range entry to `StartImageLoad`. When the strip is empty, the delay spinner follows the clip's pace, using the rounded value of 100 divided by the chosen rate. The general image filter also gains the video pattern, and I move the stray space in the "Image files" translatable string outside the translation. The header needs the new menu id, the menu item pointer, the handler declarations, and the new members. The menu wiring and the enabling of the new item probably need a look wherever the Add Image item is handled. The context menu labels get a "menu" context, and Insert Image gets an ellipsis because it opens a dialog.

A test should pin several things. Cancelling a load removes only that load's frames and keeps frames that existed before. Updates still queued after a cancel add nothing. `m_loadCancelPending` goes back to false once the marker is processed. The frame menu, exposed to the test as `m_menuFrame`, offers the new video command.